The constructor of the card stream that takes a regular file is harder to read than it needs to be. The size of the first read is hidden inside a nested min-and-ternary with repeated casts. Its header comment also breaks a line partway through a sentence. Both should read plainly, and card reading must behave exactly as it does today.

Today the first read size is computed as the smaller of size_ and either kChunkSize (when size_ is at most kChunkSize) or kHeadSize (otherwise), with casts through std::int64_t on every branch. In the small case the min always yields size_. In the large case it yields kHeadSize, as long as kHeadSize is no bigger than kChunkSize. That should be so, since the head is read from a file known to be larger than a chunk, but I still need to confirm it against the constants. So I can state the choice directly: size_ cast to std::size_t when the file fits in a chunk, kHeadSize otherwise. This drops the min and the round trip through int64. I'll also reflow the header comment so the sentence about shrinking and growing files no longer breaks early. Its wording stays the same.

Behaviour must not change. A test should cover an empty file (first is 0), a file of exactly kChunkSize bytes (read whole), one of kChunkSize plus one (head read), and a file that shrinks after opening and reads short.